The shared crawl test window is heavier than it needs to be. It keeps a spare `jobs` member whose only use is to feed the crawler. It relies on member order to build the crawler. It quietly presets the wanted-number box to "10" and the page box to "Text2", so tests lean on values they never state. The crawl tests are being merged and trimmed, so the fixture should be tight too. Every test should start from empty boxes and say what it types.

Today `CrawlWindow` stores `pagesInFlight` in an `int jobs` member. The `Crawler` is a plain member built by a default member initializer. That initializer brace-lists the eight stores, the `CrawlState` and the platform pieces. It only works because `crawler` is declared after everything it references, `jobs` included. `Text4` starts as "10" and `Text2` as "Text2". So a test that never types a wanted number still gets one, and a page-box check could pass on the preset.

I'll build the crawler in the constructor's init list and hold it in a `std::unique_ptr<Crawler>`. The jobs count then stays a constructor argument and no longer needs a member, and the stores can collapse to one-line declarations. Holding it by pointer also probably lets a test reset or end the crawler on its own, apart from the stores. The cost is that every caller now writes `crawler->`. `press`, and the direct calls in the page-path test (`search_mlist`, `scan_startpage`), must switch from `crawler.` to `crawler->`. `QLocale::c()` is still used. Dropping the `<QLocale>` include only works if another included header already brings it in, so I need to check that before removing it. `ScriptedPump` can simply become a struct.

With the presets gone, `press` still sets both boxes, so runs through it are unaffected. Scans called directly must not read "10" from `Text4` any more. The page-path test compares `Text2` against the decoded page, which now pins down that the scan really writes it, not just leaves a preset.